On high-DPI displays the menu bar's vertical version caption in the sidebar stays at its 96-DPI size and position. The window around it is larger, so the text looks tiny and sits in the wrong place. The font height and the caption's drawing position should grow with the system DPI. That way the sidebar looks the same at any scaling setting, the way the other parts of the UI do.

In OnInitDialog, CDlgMenuBar builds a rotated bold font with a fixed lfHeight of 20. Paint then draws the version string twice with TextOutW: once for the shadow at kSideBarTextShadowAt and once in black at kSideBarTextAt. All three figures are raw pixel values that only fit a 96-DPI system. At higher DPI the dialog and its bitmap-free layout grow but these do not, so the caption shrinks relative to the bar and drifts toward its top-left corner. The tray menu, page button and result list are being moved onto the same approach. They treat their constants as 96-DPI figures and scale them by SystemDpi() through ScaleToDpi from the shared dpi headers, so I do the same here and keep it consistent.

I leave the constants in 96-DPI units and scale them where they are used, rather than changing them. In Paint I read SystemDpi() once and scale both coordinates of both points with it, so the shadow offset scales along with the text. The page-button fonts set through SetFont are left alone here; they probably need their own look. Any test belongs on ScaleToDpi. It should return the input unchanged at 96 and scale it proportionally at 120, 144 and 192, so 20 becomes 40 at 192.